When a snapshot cannot be saved, the user gets only "Error saving picture!" with no clue why: the folder, a full disk or a file size limit all look the same. Also, if the save folder was deleted after being chosen, or never existed, every save simply fails. Missing folders, including missing parent folders, should be created so the picture is written. Any remaining failure should tell the user which folder and the system's reason, for example "/home/me/Pictures: No space left on device". An empty folder setting should be shown as the current directory's full path.

Today `SaveSnapshotFile` reports only `written` and `label`. When it fails, the caller can say nothing beyond "Error saving picture!". The failing-save tests treat a removed folder as one of the failure kinds: the `MissingFolder` blocker calls `rmdir` on the folder and `mkdir` again afterwards, and the save is expected to fail. The other kinds are a plain file where the folder should be, a file size limit and a full file system. For all of them the test checks that nothing was written, that the strip still gets a label, that no temporary file is left, and that the next save works.

There are two needs here. First, a missing folder is not really an error the user should have to fix. A chosen folder may have been cleaned away, or the default picture folder may never have been created. So the save should create the folder and its parents before staging the file. That takes the "folder removed" case out of the failing set. In its place I add a positive test: save once into `base/a/b`, remove all of `base`, save again three seconds later, and expect exactly `1700000003.jpg` in the folder with the green colour.

Second, the real failures need a reason. I add an `error` field to the result holding the system's errno value, rather than a ready-made message string. That lets tests compare codes exactly, and keeps the wording in one place: a separate `SaveErrorText(folder, error)` that puts "Error saving picture!", a newline, then "folder: strerror(error)". Each failing case gets its expected code: ENOTDIR for a file in the folder's place, EFBIG when writes stop half way, ENOSPC for a full file system. The replace cases get EFBIG and ENOSPC. The test checks both the code and the full text against `strerror`. The check that a failed save still carries its label moves out of this test; the save function still sets the label before any step that can fail.

Some edge cases need a code of their own. A failed JPEG encode has no errno, so it reports ENOMEM. Running out of copy names for the same second reports EEXIST. Errors from the staged write and from placing the file come from the staged file. Whether `CStagedFile` already keeps the errno it hit still needs a look, and I may have to add that. With the file-instead-of-folder case, folder creation is now the first step to fail, so it must return ENOTDIR rather than something vaguer.

An empty folder setting means the current directory. A message like ": Permission denied" would be useless, so the text should name the current directory instead. Probably `getcwd` into a PATH_MAX buffer is enough. A test pins this by comparing `SaveErrorText("", EACCES)` with `std::filesystem::current_path()` followed by ": Permission denied".

Alongside this, the header comments change to say that missing folders are created and that callers should use the error text. The caller that shows the message must pass the folder and code through. The test file needs `<cerrno>`, `<cstring>` for `strerror` in failure messages, and `<filesystem>` for `remove_all` and `current_path`. The opening comment of the test file should list the folder-recreation case and mention that failures carry their reason.